The control benchmark measures only how the order and product views fill and stop. It says nothing about the new quick filter above the grid or about CSV export, yet both must stay quick on a million orders. Typing in the filter should answer each keystroke promptly, and exporting every row should not take forever. The benchmark should also run against a PostgreSQL server, not only a local database file. Today a URL is treated as a file path, and any existing database is trusted to hold the benchmark data. That trust is misplaced.

Today main decides what to do from `QFileInfo::exists(file)`. If there is no file, it generates the orders and products with `BulkData::Generate`. If there is one, it takes `MAX(store_no)` from `zev_store` as the store to measure. That breaks in two ways. A `postgresql://` URL is never an existing file, so it would count as fresh and be filled on every run. And a reused database, file or server, may have a highest store that is not the one holding `Orders` orders and `Products` products, or may not hold that data at all.

So I decide from the data, not from the file. A helper, `PrepareData`, asks for each store that has at least `Products` products, along with its count of shopping carts, largest count first. If the top store has at least `Orders` carts, I reuse its number. Otherwise I generate into whatever the connection points at and return `firstStoreNo`. The "generating" line names the path for a file and just says "the server" for a URL, so no credentials get printed. One case to accept: a database that already holds a smaller store gets a new store added beside it. It is not wiped.

For the filter, I want the latency a user feels, not just the model's matching time. `ReportFilter` types a fixed list of words into `picFilter->txtFilter` one character at a time. The words mix names, statuses, dates, numbers, times and a miss like "zzz". After each word it presses Escape to empty the box. Every step is timed until the grid's viewport has repainted and pending events are processed. Each keystroke goes through `insert`, so the box's own signals fire as they would for typing. Escape goes through `QTest::keyClick`, so the box's key handling is exercised too. Shown text for a million formatted dates is prepared once per search, in slices. I time that separately by calling `PrepareFilter` with a 30 ms budget until it returns true, pumping events in between. Otherwise the first keystroke would carry that cost and skew the tail. The output is the median and the 99th percentile from the sorted timings. The index is clamped to the last element, so p99 on a short list cannot run off the end. I also print the sum of `FilterMatches()` after each whole word, as a sanity figure.

`ReportExport` builds a `CsvExport` over the grid's model and writes it to a fixed file under /tmp. It reports the row count, the file size and whether the write failed, plus the elapsed milliseconds, then removes the file.

Order matters. `ReportStop` ends with the search stopped early, so I click `cmdFind` again before filtering. The grid should then hold the full order list. Whether the click itself waits for the fill still needs a look; if it doesn't, I'll have to pump events until the fill ends. The Store clears the filter when a tab is shown, which is another reason the box must be empty when the filtering begins.

This stays out of ctest, as before. When I run it, I check a few things. A second run against the same file or server must skip generation. A run against a fresh database must generate. The filter lines should show a plausible keystroke count, close to the total characters typed plus one Escape per word. The export byte count should be nonzero with no "(failed)" marker.